The stage B, stage 2 and stage 3 boss tests cover phase changes, bullet counts per window and the basic laser angles, but many visible details are still unchecked. Nothing confirms the speed of the last aimed bullet in a burst, where stage B's ring of back effects sits as it opens and closes, the front flares both bosses place, the remaining fields of stage 2's laser records, stage 3's cannon row switch, or which of stage 3's bullets slow to which cap. I want these pinned so a regression in any of them fails a test.

The existing tests in this file drive each boss with `At` to a script frame, call `Act`, and compare windows of new bullets, RNG draws and laser records against expected rows. That catches counts and the first bullet's position and velocity. It does not reach effects, the later members of a burst, or the laser record fields beyond `b` and `d`. So a wrong coefficient in a speed formula, a swapped sine and cosine in an effect ring, or a wrong flare image would all pass. I want to add targeted checks where each expected value can be worked out by hand from the script.

For stage B I extend `BossBWindowsWithSeedOne`. On level 0, the aimed burst at 410 in phase 1 should leave its last bullet, i = 11, at speed 11 − 0.5 × 11 = 5.5, read from `g_EBMannager.bullets[next - 1]` with a small tolerance. For the second phase's ring of back effects, the radius is 2(t − 1400) while it opens and 2(1900 − t) while it closes, placed at (sin t, −cos t) times the radius. At t = 1410 that is radius 20 at 330 degrees, giving (−10, −17) after truncation. At 1860 it is radius 80 at 60 degrees, giving (69, −40). Both frames go through one loop over tuples. The first ring effect follows the engine glow, so I read `back[2]` after `g_EffectMannager.Reset()`. Offsets are taken against the truncated boss position so the fractional part does not matter.

The front flares get their own test, because stage B and stage 2 share the same flare layout: image 8 over image 10, with parameters B and A. A small lambda compares `front[i + 1]` field by field against a list. Stage B at 150 uses the columns picked at 100, so I step the boss from 100 to 149 rather than jumping. The values 460 and 184 then give flares at 420 and 104, at y = −40. Stage 2 at 1200 is in its last phase, with flares at X − 5 and X − 125, y − 45, where X = x + hotX. I compute X from the live boss so the test does not hard-code the hot point.

In `Boss2LasersAndDraws` both records in every case should carry p3 10, angle 10, kind 4, a 600 and e 80, and they should sit 120 apart, X + 60 and X − 60. I compare a vector of the five fields so one line reports everything. `Boss2WindowsWithSeedOne` gains two rows. One is the restart every hundredth frame from 850: at 950 only the 195° and 345° pair is fired, at speed 7. The other is the five-bullet large fan at 1540, 50 frames past 1490.

For stage 3, `frameRow` should be 1 from 1260 and become 2 only above 1262. The boundary is the interesting part, so I record 1260 through 1263 and expect 1, 1, 1, 2. In the children test I count alive bullets with nonzero `decel`, grouped by kind and `capSpeed()`. I expect six of kind 72 capped at 3 and twelve of kind 68 capped at 2. A map keyed on that pair keeps the count independent of slot order.

These checks need `<map>`, `<tuple>` and `<utility>` for the containers and structured bindings, and `shooting/effect.h` for `CEffect` and `g_EffectMannager`. The assertions inside loops stream their frame or index so a failure names the case.